When the back office writes amounts with thousands separators, as it does for a bottle of wine at 1234,50, the workspace reads the line and the ticket total as zero. The table then shows a wrong amount and could be charged wrongly. Ticket amounts are also held as floating-point numbers, so totals and net-plus-tax only match the server up to rounding. Tests already work around this with a tolerance. Amounts should be read exactly, with or without grouping, and compare and display exactly as the back office writes them, e.g. "3,10" and "1236,10".

Today the ticket panel's total(), net() and tax() return doubles. The tests compare them against literals such as 3.1, 5.0 and 0.0. One back-office test gets by with qAbs(net + tax - 3.80) < 0.005 because the two parts do not add back exactly. The close sequence takes the same double. It feeds it into the payment inputs with value_or(0) and writes it into the payment ticket snapshot as a JSON double. That snapshot is compared between attempts, so a value that wobbles in its last bits is a poor thing to key on.

The grouped-amount failure probably comes from turning the server's text straight into a double. A string like "1.234,50" does not parse under that approach, and the failed parse probably comes back as 0. I plan to confirm that in the parsing path before I rely on it. The fix belongs where amounts enter the app, not in each caller. That means a single amount type that holds whole cents, parses the server's decimal text with or without group separators, adds exactly, and renders itself with toText() in the "3,10" form the screens already show. Making doubles more tolerant would leave the rounding issue in place and keep the 0.005 tolerance alive, so I prefer the cents-based value, which I'll call Money.

The panel's data().total therefore becomes std::optional<Money>. Every reader has to follow. The close sequence uses value_or(Money()) for the payment inputs and writes total->cents() into the snapshot, so the snapshot holds an integer and not a float. The table selector's per-table status total moves to the same type, since the back-office test reads it as total.toText(). Anything else that formats or sums ticket amounts probably needs the same treatment, and I'll look through the payment and printing paths for leftover doubles.

At the same time the sources are being sorted into subdirectories: soap, workspace, payment, documents, entities, locale, platform, printing, config. So this test's includes become "soap/pos_error.h" and "workspace/classic_workspace_state.h". The back-office and close tests need the same kind of include updates. The close sequence also drops its local uiText helper. It still calls uiText, so I'll check where that now comes from.

The edge cases are mostly about formatting and exactness. An empty ticket after moving to another position must show "0,00", not an empty string. Net plus tax must equal the total exactly, and the tests should compare the rendered sum against the total's text with no tolerance. A removal line that is hidden still counts toward the total, and that has to keep working with the new type. An entry-only terminal has no net, but it still has a total.

For the tests, I'll rewrite each existing total comparison in terms of toText(), so "3,10", "5,00", "2,00" and "0,00" pin both the value and its rendering. I'll add one case where the fake office is told to write grouped amounts. That office probably needs a setGroupedAmounts switch, which I'll add. The case sets a ticket with VINHO at 1234.5 and two CAFE at 0.8, then checks three things: the total reads "1236,10", net plus tax reads "1236,10", and the first line's "total" field in the panel's lines is "1234,50". Between them these prove the grouped text is parsed per line and also summed into the panel.